When memory runs out partway through loading a rule file, the failing line is logged and dropped, but reading goes on. Later lines may still be stored, leaving gaps in the configuration. The load should stop at the first failure, log where it happened, and keep exactly the lines read up to then. This case also needs a test that does not use gigabytes of memory.

Today `appendRuleLine` catches `std::bad_alloc` in two places. If pushing the origin fails, it logs and returns. If pushing the text fails, it pops the origin so the arrays stay the same length, logs, and returns. Either way the caller carries on, so the next lines can succeed after one is lost. I want the function to throw a dedicated `LoadOutOfMemory` right after logging. It is called from the option keywords and the include lists, so unwinding straight to the load is simpler than passing a failure flag back through every caller. I use an empty type of my own rather than rethrowing `bad_alloc`, probably so an outer handler does not log the same place a second time. The load itself still needs a catch that keeps the lines read so far and logs a summary line with their count.

To test this I add `linesBeforeFailedAllocation`. It starts at SIZE_MAX, which means never fail. Otherwise it counts down once per stored line, and at zero it raises `bad_alloc` before the text push. That path pops the origin, so the arrays stay even, and it logs the ".1" message when the line comes from an include. The test loads an include list of three addresses with the budget set to three, and resets the budget afterwards. It expects the first rule and two list lines to be stored under a valid handle. It also expects the "loadConfig.cobbleweaves.1" log line, followed directly by the summary line reporting three lines.